Several test and source files have drifted from the project's formatting style. Trailing comments in struct definitions and initializer tables sit at uneven columns. Some long expressions break in places the formatter would not choose, and short statements are split across lines where they fit on one. Include and using lists are out of order, and there is a stray blank line. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The paint and selection test file in front of me mixes formatter output with hand layout. In SpotCase, the trailing comments on AttrLine and on the FillFirst/FillCount line start one column apart from what the formatter aligns them to. The SpotCases table packs three entries per row, but the padding between columns does not match the widest entry in each column. The SCOPED_TRACE message in the PaintPress test breaks after the " entry " operand instead of after testing::Message(). The EXPECT_EQ on StatusTexts wraps the Texts initializer early. In SelectTool, the steps array pairs entries on each row, and the final EXPECT_EQ carries its trace message on a continuation line. The configured column limit allows most of these to be laid out differently. None of this affects what the tests check.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. The formatter's current output differs in predictable ways. It aligns trailing comments to one column. It pads bin-packed initializer rows so that columns line up. It puts each element of a braced list on its own line when the elements cannot be packed cleanly. It joins a streamed message onto the assertion when the whole statement fits. The other files touched alongside show the same pattern. Short function bodies such as SaturatedInt and PanelDragger::IsDragging collapse onto one line. The GripZones array repacks. An if/else with single statements splits onto separate lines. Includes and using-declarations get sorted, and a doubled blank line before the namespace close goes away.

I will run the formatter over the affected files and keep its output rather than hand-tune the lines. I could instead exempt the tables with formatter-off markers to keep a hand-picked three-per-row grid. That would leave two layout rules in the tree and weaken the point of a checked format. Hand-editing to match would be slower and might still disagree with the tool on a later run. The SpotCases table stays readable after reflow because the formatter still bin-packs it and aligns the columns. The steps array becomes one Step per line, which is arguably clearer since each entry is a pair of braced pairs.

I need to be careful that nothing semantic moves. Every numeric literal in SpotCases and in steps must be preserved in the same order, because the tests iterate over them and compare by position. The reordered includes in the file-commands test are Qt headers that do not depend on one another, so sorting QToolButton after QThread should be harmless. The same goes for reordering using-declarations within chromaloom. The expressions in the reflowed SCOPED_TRACE and EXPECT_EQ keep the same operands in the same order. Only the whitespace changes.

The other formatted files need a look too, so that the whole tree is clean in one pass. These include the panel dragger source, the converter image test, the file-commands test and the keyboard test. Leaving some files unformatted would mean the next person to touch them gets unrelated churn. I will not touch any logic while doing this. Any behaviour fix I notice belongs in a separate change so that this one stays reviewable as whitespace and ordering only.

There is nothing new for a test to assert, since behaviour is unchanged. The existing suites are the check. PaintPress, SelectTool, the converter image tests, the keyboard tests and the file-commands tests should all pass exactly as before. Running the formatter again afterwards should produce no further changes, which is the property this work is meant to establish.